The platform UI layer has no way to open the modal template designer. Code that lets a user edit a print template therefore cannot show the designer through the shared UI interface, and tests have no means to script or record it. I want the designer to be a real UI call like the others. By default, and on the stderr fallback, it should close at once without changes. Under the scripted test UI it should be recorded with its template text, caption and data fields, and answered with a scripted edit of the text it was opened with.

Today the Ui interface covers message boxes, PIN prompts, lists, save paths, confirmations, forms, printing, preview and export options. Each of these has a UiCallKind, a UiCall factory and a queued answer in ScriptedUi, but nothing covers a template designer. I'll add a virtual design_template taking a DesignRequest and returning a DesignAnswer. Its default hands back the request's template_text, unchanged and flagged false. That default keeps the same "user who cancels" stance the header comment describes for the other dialogs. StderrUi logs the caption and returns the same unchanged answer. The request and answer types probably belong in a design_dialogs header next to form_dialogs and print_dialogs, which still needs writing or checking.

For ScriptedUi I need a new Designer kind and a name for it in ui_call_kind_name. I also need UiCall::designer, which puts the template text in text, the caption in caption and the data fields in items, so that the existing operator== compares all three. The answer differs from the other dialogs. A fixed queued value would force a test to restate the whole template, yet what a user does is edit what they were given. So answer_designer queues a function from the DesignRequest to a DesignAnswer, and that needs <functional>. design_template records the call first, then pulls the next Designer answer. If one is queued it calls that function on the request. Otherwise it returns the template unchanged with the flag false, which matches the default behaviour.

A test should check four things. A designer call with no queued answer is recorded with the right text, caption and fields, and returns the original text unchanged. A queued edit receives the exact request and its result is passed through. Queued answers are consumed in order. A mismatched kind is handled however next_answer already treats a mismatch, and that behaviour still needs a look.